The test file for the logs still produces -Wformat-security warnings from calls outside the one test that suppresses them. Those calls pass format strings that the tests supply themselves, not literals. The file should build without these warnings so that warnings-as-errors builds pass and the output stays clean.

At the moment the suppression of -Wformat-security sits only inside RefusedCallsHaveNoEffect, wrapped in a push/pop pair around the loop that calls CLogEx::Log, and the launcher variant when WH_TEST_LAUNCHER_LOG is defined, with each case's format. But that test is probably not the only one in the file that hands a format it did not write as a literal to these log functions. Other tests forward their own format strings in the same way, so the warning fires in places the local pragma does not reach. Adding a push/pop around every such call would be repetitive and brittle, because each new test would need it too.

Because passing non-literal formats is how this whole file works, I'll ignore the diagnostic once at file scope, just after the includes and before the anonymous namespace. A comment there will say why. Then I'll drop the local push, ignore and pop in RefusedCallsHaveNoEffect, since they become redundant. Clang accepts the GCC pragma spelling. Nothing about the tests' behaviour changes. The check is simply that the file compiles clean with -Wformat-security on.